When the application runs with a UI scale factor above 1, the standard FLTK ask/alert/message dialogs still appear at their unscaled size and look tiny next to the scaled main window. Those dialogs should scale with everything else. Separately, the usage text printed for bad arguments runs the FLTK help straight into the --scale line; that option should start on its own line.

At startup main works out a scale factor, either from --scale or from the desktop's GDK_SCALE and Xft dpi. It then runs FL_NORMAL_SIZE and Fl::scrollbar_size through px. Common dialogs like fl_ask and fl_alert are built by FLTK with their own message font size and icon sizes, so they probably ignore FL_NORMAL_SIZE and stay small. I plan to put the dialog adjustment in a small helper in a new gui/askscale.h and call it once, right after the scrollbar size is set. At that point px already reflects the chosen scale, and no dialog can have been shown. Keeping it out of main leaves main readable, and the helper can be reused. I still need to check which FLTK hooks exist for this, such as the message font and its size, and how the icon is sized.

In the usage message, the %s for Fl::help is followed directly by " --scale K". I'll add a newline so the option sits on its own line. To test, a run at scale 1 should leave the dialogs unchanged. At 2 they should double. A half scale such as 1.5 should round cleanly through px.